When a user picks one large file and then quickly picks another, the line-count worker finishes reading the whole first file before it looks at the newer request. The label lags, and closing the window waits on that count. A newer request, or shutdown, should stop a count already running. The stopped count must not be reported as a line count or kept in the cache.

Right now TLineCountWorker runs one thread. A request that arrives while another is still waiting replaces it. A count already running inside TFileLineCountCache::TryGetLineCount goes on to the end of the file, and the destructor joins the thread, so it has to wait for that too. I am adding an atomic flag to the worker. Request and the destructor set it, Loop clears it under the mutex when it takes the next name, and its address is passed down through TryGetLineCount into TTxtFileLineCounter. There the read step checks it before each read. The mutex and condition variable alone can't help, because the counter reads without holding the lock.

A cancelled count has to return false so it is never credited as a whole count. This applies to the byte path and the UTF-16 path, and also when the very first read is cut off, where an empty read would otherwise mean success. My test creates a file of several megabytes for both layouts. It expects false with *count untouched when the flag is set. It expects a real count once the flag is cleared, which shows the cut-off attempt left nothing wrong in the cache.